The browser benchmark reports wall-clock time for fill, first paint and close, taking the best of three rounds. On a shared machine these figures jump from run to run, because time the process spends descheduled or waiting is counted as if the browser spent it working. That makes it hard to tell whether a change to how the tree is filled really helps, or how the browser compares with a plain Qt tree of the same size. The benchmark should instead measure the work done on the UI thread, take more rounds, and say in its heading what it measures.

Today each round takes Clock::now() (a steady_clock) before assigning IniFile and again after the fill, after waitForPaint and after closing, then keeps the smallest value over kRounds, which is 3. The plain QTreeWidget round does the same for its first paint and its delete. The header comment says "wall-clock time" and the printed line says "wall time". I am about to work on how the tag browser fills its tree: a TreeView that, while filling parent first, holds the last item added at the end of a shown parent outside the widget and lets it join in one step. I want to see whether this lowers the fill and first-paint costs, and noisy wall-clock numbers would hide that.

The cause of the noise is plain. Wall time counts everything, including other processes taking the CPU and the thread sitting idle inside waitForPaint until a paint event comes. The work I care about (parsing, building items, painting, deferred deletion) all runs on the single UI thread, as the header comment is going to say. So the thread's own CPU time is the right measure. I will add a small cpuSeconds() helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds, and use it for every start, fill, first paint and close in both browserRound and plainRound.

I prefer this over other options. Process CPU time would also count any helper threads Qt might start, and that is not the one-thread cost I want to compare. Simply running more wall-clock rounds reduces the noise but does not remove it. Still, I will raise kRounds from 3 to 5. Even CPU time varies a little with cache and frequency effects on a busy machine, and the minimum over five is steadier. The extra cost is only two more rounds of a 100,000-section file.

Some edge cases. clock_gettime with a thread clock is POSIX, so <ctime> has to be included; this ties the benchmark to platforms that have it, and that probably fits where it runs. Time spent blocked in waitForPaint no longer counts. That is intended, but it means first paint now measures the painting work, not how long a user waits for it. The benchmark's numbers should be read that way, and that is why the header and the printed caption must say "thread CPU time". Close still includes sendPostedEvents for DeferredDelete, which runs on the same thread, so the window teardown is still counted. Clock and secondsSince stay defined; once the rounds stop using them, I will check whether anything else in the file still does, so that no unused helper is left behind.

Beyond this file, the benchmark depends on the TreeView change. CTagBrowserDlg::FillTree opens a TreeView::Filling around its walk of the store. The TreeView gains the waiting item and its parent, places the waiting item before deleteItem, deleteAllItems and selectItem, answers parentItem and children as if the item were already in place, and deletes an item still waiting when the TreeView is destroyed.

The benchmark itself is not a test, so correctness belongs to the TreeView unit test. It should pin down that a fill inside a Filling gives the same tree as single insertions, and that the model sees one rowsInserted per joined subtree. An insertion at First, or below a hidden parent, goes in at once, while one at Last on a shown parent waits. Calls that change the tree first put the waiting item in place, and when the last Filling ends nothing is left outside the widget.